The eraser, text, bracket and fill tools are placeholders. Picking one only changes the cursor, and nothing can be erased, typed, bracketed or filled. Texts, brackets, fills and pasted pictures also do not show in the drawn frame, and the select tool cannot edit them. These four tools should do real work so that annotation and cleanup are usable, not just listed.

Right now this file builds the eraser, text, bracket and fill tools from PendingTool, which carries only an id and a cursor. EraserTool picks its cursor from eraseMode: "none" for brush, "crosshair" for lasso, "cell" otherwise. TextTool adds keepsTexts. Bracket and fill are bare PendingTool instances with the "default" and "paint" cursors. None of them handles a press, so the tools look armed but do nothing. I am giving each one a real implementation, probably in its own file. So I take their stubs and the makeEraserTool, makeTextTool, makeBracketTool and makeFillTool factories out of this file, and leave only the arrow, reaction and 3D tools here. Patching behaviour into PendingTool would turn a small placeholder class into a catch-all.

The work around this file goes with it. drawFrame has to draw images, fills, texts and brackets. Object operations need registering. SelectTool should reach texts and bracket labels through shared press helpers and double-press editing. I still need to check that every caller of the removed factories links against the new definitions, and that the real eraser keeps the same cursor for each mode. Tests should pin down that each tool id still resolves and that its cursor is unchanged. They should also check that a double-press on a text or a bracket label starts editing it.